The class that turns sheet and column names into SQL identifiers is called `SqlNames`. That name reads like a holder of plain names, but the class produces unique identifiers that are valid, length-capped and ready to quote for a dialect. It should be renamed to say what it produces, and the comment on `QuoteName` should point to the new name. The `SqlDialect` enum should also get an explicit small underlying type. No behaviour should change.

Today `SqlNames` takes a dialect and a Kind (Table or Column). Its `Add` passes the raw name through `Valid` and appends "_2", "_3", ... until the case-folded result is not yet in `used_`. So what comes out is an identifier, not a name. The header comment on `QuoteName` already says its argument must be an identifier from this class. Calling the class `SqlIdentifiers` makes the input (free-form names) and the output (identifiers) easy to tell apart at call sites such as `DatabaseWriter::Begin`. I prefer a rename to wrapping the class or adding an alias, because an alias keeps both words in use. While I am in the header, I am giving `SqlDialect` a `uint8_t` underlying type and including `<cstdint>` for it. Nothing here depends on its size or values as far as I can tell, so it costs nothing.

The rename touches the class declaration and constructor, the out-of-line definitions of `Valid` and `Add`, and the two locals in `DatabaseWriter::Begin` along with their `Kind` qualifiers. I still need to search for any other users, tests included. Behaviour does not change, so the existing tests for uniqueness suffixes, ASCII case folding and length caps should pass once only the type name is updated.